Putting frames into the window in software costs too much. When the kept frame reports that everything changed, or that more than about 60% of the canvas changed, the whole canvas is scaled and written again, even if most of its pixels are the same as what the window already shows. Scaling to a large window is also slow in itself. Only the pixels that really differ from what is on screen should be scaled and put, and the scaling should be faster. The picture must stay exactly the same: smooth bilinear scaling, and any box scaled alone must match the same area of a whole scaled frame.

Today `present` takes `keptFrameChanges()` as it stands. If `keptFrameChangedAll()` is true, or the parts cover more than 60% of the canvas, it clears the bars and puts the whole fitted place. Otherwise `boxesFor` turns each part into a box on the surface through `stretchReach`, unions any boxes that overlap, and `putBox` scales each one with `stretchBox`. The parts come from matching draws, not from pixels. A frame whose draws don't match, or that is flagged as all changed, therefore costs a full rescale even when the canvas barely moved. The union step also grows boxes: two boxes that overlap at one corner become their bounding rectangle.

My fix is to ask the canvas itself. A new `draw/changes.h` provides `changedTiles(canvas, parts)`. It compares the canvas, inside the given parts, against what was last shown and returns runs of tiles that truly differ. When the kept frame says everything changed, I pass the full canvas rectangle, so even that case gets narrowed. The 60% threshold then applies to the area of the real changes. I only do the comparison when the frame isn't already going to be whole, because after a refit or a `showWhole` request nothing would be gained. When the whole frame is put, `showingAll(canvas)` records the canvas as shown, so the next comparison starts from the truth. `closeCanvas` has to call `forgetShown()` next to `forgetKeptFrame()`, or a later canvas would be compared against stale pixels.

I could keep `boxesFor` and feed it the runs, but I'd rather drop it. After `windowScaleReach`, neighbouring runs overlap by at most a row or column of window pixels, because each window pixel mixes canvas pixels from both sides of a border. Those pixels are written twice with identical values, which costs little. The unions, by contrast, can swell into large rectangles and undo what the comparison saved. The update rectangles may overlap slightly, and I expect that to be harmless for the window update.

For speed I move scaling out of `draw/stretching.h` into `draw/window_scale.h` as `WindowScale`, with `planWindowScale`, `windowScaleBox` and `windowScaleReach`. It uses SIMD where the processor has it. The plan stores a canvas row and a vertical fraction for each window row in `down`. For each window column it stores a canvas column and eight bytes of horizontal weights in `across`. The mix is fixed-point: horizontal weights summed and shifted by six, and the vertical step a rounded 15-bit fraction of the signed difference between bottom and top. Every SIMD path must give exactly that result. `refit` keeps its conditions: scale only when the place differs from the canvas size, is not empty, and the canvas is at least two pixels each way. `putBox` still converts through a scratch buffer when the layouts differ.

Edge cases: the last canvas row has no row below it, so "below" clamps to the last row. Window sizes slightly larger than the canvas exercise the right and bottom borders. Boxes at the canvas corners must reach correctly. The comparison must also cope with the canvas being replaced or resized, which refit's whole-frame path and `showingAll` should cover.

The test should build a canvas of scrambled pixels and scale it to several sizes: far larger, smaller with odd shapes, and one pixel larger each way. It should check every pixel of the whole against a plain scalar implementation of the formula, using the plan's own tables. Then, for a few areas including the corners, it should scale only `windowScaleReach` of each area and assert that every pixel equals the whole result.